When nothing is playing, the sound output keeps streaming silent blocks to the device forever, which costs a few percent of a core under Wine. The output should go idle when the game is quiet and resume promptly, without extra delay, when a sound is requested.

Right now the sound thread writes all OUTPUT_BLOCKS up front. It then wakes at least every 100 ms and refills every finished block with freshly mixed audio, so silence gets mixed and written just like sound. To pause the device I need the thread to know when there is nothing left to do. That means no voice is playing and no posted request is still waiting to be taken. So I am adding MixerQuiet() to the mixer, comparing taken against posted. I am not pausing when a single block mixes to silence, because a voice can still be sounding across block boundaries. The posting side also has to wake the thread with WakeSoundOutput, since a paused thread only waits on the event with a 1000 ms timeout.

The test for the queue should pin down the whole lifecycle. The mixer starts quiet. A single post makes it not quiet. Right after the stamps are handed back, it is still not quiet, because the voice is sounding. It becomes quiet only once the OneRow clip's length, taken from SoundClip, has been mixed through. The edge I care about is a posted but untaken request. That state must count as not quiet, or a wake could be ignored.